When the panel sets a BackColor or ForeColor colour number on an LED meter, the meter's painted ground and scale text do not change. That is because the meter paints its own colours instead of using the palette. It should take the panel's colour numbers like other controls do, and read them back.

LedMeter paints from its own MeterColors, which it gets through setColors, and that call invalidates its cache. A colour the panel sets on it today probably only lands in the widget's palette, and the meter never reads the palette. The panel's SetBackColor and SetForeColor are being changed to check whether a control declares BackColor or ForeColor as properties of its own. If it does, they hand the number straight over. So the meter should declare both as qint32 properties, in the 0x00BBGGRR form that colorFromNumber and numberFromColor convert. TSClockInterop and MeterFader get the same treatment.

I map BackColor to m_colors.background and ForeColor to m_colors.scaleText. I do not poke the field in place. I copy the struct, change the one field and pass the copy through setColors, so the cache is invalidated in one place. The getters must round-trip, so a test should check that setting a number and reading it back gives the same value. It should also check that colors() reflects the new background or scaleText, that the other fields are untouched, and that panel SetBackColor on a meter reaches it.